The platform keyboard layer only reports which keys are down. The game's input code cannot turn a key press into the character it types under the user's layout, cannot tell whether Caps Lock is on, and tests have no way to drive keypresses step by step. Typed text input and scripted keyboard tests need all three.

Today the keyboard header maps SDL scancodes to game key codes, returns the state array, lets callers set a key or clear the board, and not much more. The input code copies that array in InputNewFrame and answers KeyDown from the copy. The input code is growing text reading: it tracks a previous character, and it probably needs a way to wait on keys. For that it needs the character each key gives under the current layout, with no modifier held so it can apply Shift and Caps Lock itself. So I add PlatformKeyCharacter, with letters lower case, 8 for Backspace and 10 for both Enter keys, and keypad digits only while Num Lock is on. I also add PlatformCapsLock.

Reads should go through a single PlatformKeyboardRefresh before copying the state. Waits and text reads then pick up fresh keys without each caller pumping events itself. I use the same refresh as the hook for a test script, where each call applies one step of (code, down) changes. That is better than tests calling PlatformSetKey directly, because a loop that waits for a key needs the state to change between its reads. Once the script runs out, the state stays as it is. PlatformKeyScriptStepsUsed lets a test check how many steps were applied. Tests should pin down the step counting, the state persisting after the script ends, the Num Lock rule for keypad digits, and Enter on both keys.